Long reports use too much memory and take too long to build. Every recorded item costs 16 bytes, and every text is stored again even when it repeats. That includes the same numbers printed over and over in a large table. A report of a hundred thousand lines or more should cost little more than its distinct texts. Recording a number should not build a temporary string each time. Reading the items back should still give the same ops in the same order. It should also work for very long texts and very many items, and texts read back must stay valid as the report grows.

Today each op is a 16-byte Packed record: a Kind, a uint32 size and a union of a 64-bit offset or a double. Texts are appended to texts_ and addressed by offset and size, with lengths cut at the uint32 maximum. Moves and font sizes keep their double inline. Lines, circles and dots put their figures in shapes_ and their colour in size. num, numSingle and numInt each build a std::string through NumberText plus a blank and store it fresh. So a table of counts writes "0 ", "1 " and so on again for every row. The decoding switch in op(index) turns each record back into a ReportOp variant, and forEachOp goes through that variant for every op.

Most of an op's 16 bytes carry nothing, so I want a 4-byte word: the kind in the low 4 bits and a 28-bit operand above it. For a text or font name, the operand becomes the key texts_.add returns. For a colour or bold flag, it is the value itself. For everything that carries doubles, it is the start index in one figures_ vector. A drawing's colour goes into figures_ after its coordinates as a double, so shapes_ and the size field can go. An operand at or past kOperandLimit goes into a side table wide_, and the op is written as kWide pointing there. If wide_ itself reaches the limit I throw length_error rather than corrupt the word. There are fourteen kinds today, and kWide makes fifteen, which still fits in 4 bits. I'd rather have this escape than widen every word for a case that only huge reports hit.

For numbers, the big win is not formatting and storing the same value twice. I keep a small table of recently written numbers keyed by their bit pattern and kind. Integers sit at bits modulo half the table, so neighbouring counts and indices don't evict each other. Doubles and singles are hashed into the other half with a multiplicative mix that includes the kind. A slot stores key plus one, so zero means empty. Keys at or above UINT32_MAX are simply not cached. On a hit I push the old key. On a miss I format with NumberChars into a stack buffer, append the blank, and add the view, so no std::string is built. Hashing on bits rather than value keeps 0.0 and -0.0 apart, which matters because they print differently.

The old guard that copied a text before storing it again, when that text came from the same report, goes away. Whether texts_.add still tolerates a view into its own blocks needs a look in its implementation. The header comment should now say that appending does not move stored texts.

Decoding moves out of this file. The header is to gain a templated visitOp that calls a visitor with each op as its concrete type. forEachOp, including a ranged form, goes through it, and op(index) should probably be built on the same path. That lets text output walk millions of ops without building a variant for each one.

Tests should pin down these cases:
- Texts of every size read back whole: empty, around the one- and two-byte length boundaries, at and just past a block's end.
- Hundreds of thousands of mixed ops read back in order, including repeated numInt values that hit the cache.
- Colours on drawings surviving the trip through a double.
- Two adjacent texts that each hold part of a UTF-8 sequence still being counted separately for zones.
- Text written out in pieces joining to exactly what ReportToText produces.